The field listing the tested tariffs (SPRAWDZANE TARYFY) still accepts whatever the officer types, e.g. "0x00", and keeps it with the job. The program fills that list from the measurement, so typed text should be refused with a message naming the field, and the field should keep its value, as the other program-filled fields already do.

BindFieldChecks gives each numeric or date field a Check through helpers such as TakeDates, and hands fields the program fills itself to TakeNothing. That helper sets a Check that always returns a refusal naming the field, so the field keeps its value. Today the grid's computed columns and Edit394, the speed display, go through it. Edit8, the list of tested tariffs, gets no such binding, so it acts like a free text field and a typed entry stays. The fix is one more TakeNothing call for Edit8 under the caption "SPRAWDZANE TARYFY". There is no label to build the name from, as was done for Edit394, so I pass the literal. Writing a special number or date parser is not right here, because nothing typed belongs in this field.

TakeNothing's message currently says the program "wylicza" (computes) the field from the measurement. That fits the computed columns but not a list of tariffs, so I change it to "wypełnia" (fills). That works for every field that uses the helper. The header comment needs the same update. The test should type "0x00" into Edit8, check that the message starts with "Pole „SPRAWDZANE TARYFY”", and check that the field stays empty.